The audio dialog builds its bottom section by hand: the values, the "problem" label, and an OK/Cancel row, with Cancel wired to close the window. Other labelled-value dialogs repeat the same assembly, and a new publishing dialog is about to need it too. These dialogs should share one layout and behaviour so they cannot drift apart.

Today AudioDialog's constructor creates the problem label with formlayout::NewProblemLabel and the button row with NewOkCancelRow. It stacks values, problem and buttons in a QVBoxLayout, then connects cancelButton to QWidget::close alongside the OK and Browse connections. The rig and sounder dialogs probably carry the same block, and the coming publish dialog would copy it again. I'd rather put the sequence behind one formlayout::LayOutFormDialog call, which fills problem, okButton and cancelButton through out-parameters and also wires Cancel to close the dialog.

The call still has to come before connecting okButton, since the pointers are only set by then. The Cancel connection must leave AudioDialog, otherwise Cancel gets connected twice. The helper needs QFormLayout declared in the header and QVBoxLayout included in its source. A test should check that the dialog still has children named "problem", "okButton" and "cancelButton" in that vertical order, and that clicking Cancel closes it.